Log lines are built from a format plus arguments, and many arguments come from outside: stream URLs, case texts sent over the remote control API, library messages. Today a carriage return or line feed in such an argument splits the entry, so the log shows a line that no code wrote. An escape byte can also recolour or clear the terminal. Control characters that arrive through arguments should be written as visible escapes such as \r, \n, \x1b or \u2028. The format's own text, including its trailing newline, must stay exactly as written, and ordinary output must not change.

LogFormatted hands the format and va_list to VFormatWide, which copies string and character arguments into the text unchanged. A %s holding "rtmp://x\r\n[TRLSEC]" therefore ends the line early and starts a new one that looks like a real entry. The formatter cannot tell text from the format apart from text from an argument, and that is where the fix belongs.

Escaping the finished string is the obvious shortcut, but it would also turn the format's own "\n" into a literal backslash-n. So I want a second entry point, VFormatWideEscaped, that walks the directives, formats each one on its own with swprintf (passing any "*" width and precision values first), and escapes only what %s, %S, %hs, %c and %C produce. EscapeControlCharacters gets its own function because DebugLogA needs it too. That path receives text already formatted elsewhere, so it should drop the trailing line end, escape everything else, and probably fall back to \xNN byte escapes when the text is not UTF-8.

Order matters. Precision must cut the argument before escaping, so %.4s of "ab\ncd" gives "ab\nc" in escaped form, not a cut escape. Narrow strings are decoded as UTF-8. Invalid bytes become U+FFFD and the rest of the string is kept. A null pointer prints as "(null)". The escape set has to cover more than ASCII controls: DEL becomes \x7f, C1 characters such as U+0085 become \x85, and U+2028 becomes \u2028. CJK text passes through untouched.

The tests should pin several things down. First, the escape table on one mixed string. Second, a format whose arguments carry \r\n, ESC and a lone \r, with precision, while its trailing newline survives. Third, equivalence with VFormatWide over a long list of directives: flags, stars, %I64u, %zu, %lld, floats, %hd, %%, %n. Without control characters the output must be identical. Last, the invalid-UTF-8 and null cases. An end-to-end check through the remote API, where a case text with a line break must show up escaped in the log file, is also worth adding.